Extracting a package is slow under Wine. Before writing each file, CPackage::WriteFile asks for the file's attributes, and under Wine each such lookup costs a scan of the folder. With many files this adds up. Extraction should be fast again when files are new, and it should still refuse to write through a link planted under an existing name.

Right now WriteFile calls GetFileAttributesA on every name before opening it. It bails out if the name exists and carries FILE_ATTRIBUTE_REPARSE_POINT, then opens with CREATE_ALWAYS. In the common case, a fresh extraction into an empty folder, that attribute query is wasted, and under Wine it is the expensive part. I'll first try CreateFileA with CREATE_NEW. That fails if anything at all exists under the name, so a new file needs no extra lookup. Only when it fails with ERROR_FILE_EXISTS do I check the attributes. I refuse if the name is a reparse point, and I also refuse if the attributes can't be read, which is stricter than before. Otherwise I reopen with CREATE_ALWAYS to overwrite.

Edge cases: any other CreateFileA failure falls through to the existing INVALID_HANDLE_VALUE check and returns false, as now. Something could appear between the check and the reopen, but I'm leaving that window as it stands. I'd rather not restructure the lookup through extra flags. Tests should pin down three cases: writing a new file, overwriting a plain existing file, and rejecting a name that is a symlink or junction.